Looking up a stored file whatever the case of its name is a general need, but the only helpers that do it live inside the fax-files module, along with a private upper-casing routine. Other code that has to find files regardless of case would have to pull in fax-specific code or write its own copy, and those copies could drift apart. I want that lookup in the shared core, available to every part of the program. Callers of the fax-folder code should keep working unchanged, and the fax naming rules should keep treating names that differ only in case as the same.

This file has its own `Upper`, which upper-cases ASCII letters only. It also has `FindFileNoCase`, which returns folder / name when that exact spelling exists. Otherwise it scans the folder for an entry whose upper-cased name matches, and if there is none it falls back to folder / name as given. `FileExistsNoCase` wraps it. `UpperNames`, `FreeFaxFileName` and `ReceiveCounterFileName` rely on the same `Upper` to decide which names are taken. The lookup has nothing to do with faxes, so I am moving it, together with the upper-casing, into a core find-file unit and deleting the local copies.

I could leave the helpers here and have other modules include the fax header, but that ties unrelated code to fax concerns. Instead the fax header includes the core header, so existing callers of `FindFileNoCase` and `FileExistsNoCase` probably still compile as they are. I still need to check that the moved functions keep the same names and namespace, and search the project for other callers. Inside this file I switch the taken-name checks to the shared `UpperCaseName`. It has to fold case exactly as `Upper` did, ASCII only. Otherwise the set built by `UpperNames` and the candidate names could disagree, and the literal "NONAME.APF" check depends on that folding too.

The behaviour the moved code must keep is that an exact spelling wins when both spellings exist. A missing folder yields folder / name rather than an error, because the `error_code` ends the directory scan quietly. An unmatched name returns the path as given. The existing test covering these cases leaves the fax-files tests and should be rebuilt against the core unit, covering the exact-spelling preference when both `body.apf` and `BODY.APF` exist. The receive-counter and free-name tests stay in place to confirm that name taking still ignores case.